When the process runs under a locale that uses a decimal comma, saving a device's parameter set to a file probably writes numbers differently than under the C locale. Such files may then not parse back, and the same device state can yield different text depending on the machine. Parameter files should be locale-independent.

FormatParameterSet and ParseParameterSet turn a ParameterSet into text and back. There is already a test that writes every value type and reads it back, and it checks that formatting again gives the same text, so a file under version control only changes where the device did. All of that runs under whatever global locale the test process has, which is usually C. Number formatting that goes through the global locale would probably put a comma in real-typed values under a locale such as de_DE. The parser would then reject the file, or read it wrongly. I still need to look at which formatting and parsing calls here actually depend on the locale.

My plan is to make those conversions use the classic locale explicitly, in both directions. Switching the locale inside the functions themselves is a worse choice, because it changes global state. To pin the behaviour down, I want a shared helper under support, next to TempDir, that switches to a comma locale if one is installed and restores the old one afterwards. The test formats EveryType under C first, then switches to the comma locale. Under that locale it expects byte-identical output and a successful ParseParameterSet. It skips when the machine has no such locale.